Scaled drawing through the effects code always scales the whole picture into a scratch buffer and then copies it onto the display. When the scaled picture is much larger than the screen, or mostly off it, this costs memory and time for pixels that are never seen, and it adds a full extra copy even when the result would land in the display's background buffer unchanged. Scaled drawing to the display should only produce the pixels that are visible, without the scratch buffer where possible. The output must be pixel-for-pixel the same as the current output.

Today FXDrawScaled first handles its early branch, which hands the picture straight to FXDrawAt. Otherwise it makes sure the scratch `buffer` is at least w by h and scales the whole `from` rectangle into it. Then it draws from that buffer. For the common case of a plain draw on the display, that last step copies pixels into the display's back buffer unchanged. So both the scaling work and the buffer's size grow with the full scaled picture, not with the part that lands on screen.

My plan is to scale straight into `backBuffer` when the copy would be a plain one. I want to keep this narrow, so a helper, DirectTarget, lists the conditions. The draw must not be realtime. There must be a current display that renders to `kTargetDisplay` and has a back buffer. The current background picture must have no `activeClip`. The blit must be a background one: `kBlitBackground` with layers off, or `kBlitBackgroundAlways`. The buffer's `format` and `bytesPerPixel` must match the picture's. If any of these fails, the old path runs as it does now. I could have shrunk the scratch buffer to the visible part instead, but that still leaves the extra copy, and scaling in place removes it. After scaling I still call FXDrawAt with the back buffer as its own source at the same spot. The pixels are already there, and that call probably still does whatever display bookkeeping the `flags` ask for, so I don't duplicate that logic here.

The visible part is the destination span from s.x + x1 to s.x + x2, and likewise in y. I clip it to zero and to the smaller of `spaceWidth`/`spaceHeight` and the buffer's size. I do this in int64_t so offsets near the int32 limits can't overflow. An empty result returns 0 early. Any error from the scaling is passed back to the caller.

This needs a part-scaling entry point, ScaleBitMapPart. It must give each pixel of the part exactly the sample the whole scaled picture has there. So ScaleBitMapRows has to learn the full scaled size and a first offset. FillStepTable then starts its fraction at first × step and fills only `count` entries, and NearestWordRow takes a start accumulator. This works only for nearest sampling; smooth falls back to the whole-picture behaviour. I still need to check that this FXDrawScaled path never asks for smooth scaling, or the direct route would give different pixels. The new routine validates its inputs: the source rectangle, a part that fits inside the scaled picture, a destination that fits `dst`, and matching pixel sizes. It also reserves step tables sized to the part, not the full scale.

A test should pin down that a part, scaled alone, matches the whole scaled picture byte for byte. It should check pixels, mask bits and alpha, at 4, 3 and 2 bytes per pixel. Cases should cover upscaling and downscaling, very wide sources, one-pixel parts, and parts touching the far edge. A part shifted one column past the picture should draw nothing.